A compaction (GarbageCollection) that is killed partway can leave the database damaged. If the process dies after the new data file has been put in place but before the new record file has, the record file on disk still holds the old payload positions, so items then read the wrong bytes. A compaction cut off earlier leaves its temporary files lying around for good. Opening a database after a compaction stopped at any point should give back every item with its payload intact, and should leave no temporary files behind.

Today GarbageCollection writes the new data file and the new record file under temporary names made from ".gc" plus the process id, then renames them into place, data file first. Those two renames are not atomic as a pair. A kill between them leaves the new data file in place beside the old record file, whose DataPos values belong to the old layout. Nothing at open time notices this. Because the temporary names carry a pid, the next process could not find the leftovers even if it looked for them, so they stay on disk indefinitely.

My fix is to make the half-finished state recoverable when the database is opened. I am dropping the pid from the temporary names and using fixed names, base.tkzgdd.gc and base.tkzgds.gc. The header lock already keeps other objects off the same database, so two compactions never share these names, and a fixed name is something SetGDBName can check for directly. The alternative the current naming points toward is scanning the directory for any ".gc<pid>" file. That is more work and more fragile, and it gains nothing while the lock is in force.

The rule at open is that records left with no data file beside them mean the process was cut off between the renames. The new data file already has its real name, so the new records belong with it and get renamed into place. If rename fails, that is an EInOutError. If the record temp is missing, any data temp is an orphan and is removed. If both temps exist, nothing was put in place yet, possibly with the records only half written, so both are removed and the old files stand. This step goes into SetGDBName after the header has been read under the lock and before the records are loaded. I also need <cstdio> there for std::rename and std::remove.

The rule only holds if no other path can leave a lone record temp that does not match the data file in place. GarbageCollection's catch block currently removes the data temp first and then the records. If the process dies between those two removals, a lone record temp is left that open would wrongly treat as finished. So the records go first. A kill between the two removals then leaves only a data temp, and open discards it. The header comment on GarbageCollection should describe the temp names, the rename order and what the next SetGDBName does with the leftovers.

For tests I want two angles. The first is a seeded stress test. A database with deleted entries is built, and a forked child runs GarbageCollection and is SIGKILLed after a random delay of up to 40 ms, over 30 runs. The database must then open without throwing and keep the same number of entries and the same ItemIDs, with payloads matching. CheckGeoDB must report no problems. The second test builds each stopping point by hand from files captured before and after a real compaction. The states are: between the renames, before the renames, and while the record temp was still being written, simulated by truncating it to 100 bytes. Each state must open with all 20 items and no ".gc" file left.

One small adjustment in ExpectItem: comparing the payload with EXPECT_EQ would dump whole binary blobs on failure. With many runs, that would bury the output. An EXPECT_TRUE comparison that names the item keeps failures readable.